At first start, the picture browser should open where the sample pictures are, with the default sample picture already selected. It does not do this today. The default folder is the program folder's "Wallpapers" with a capital W, which does not match a build tree's lowercase "wallpapers" on case-sensitive systems. An installed copy ignores its data folder. The default selection can point somewhere other than the default folder.

The window also needs sensible placement. A never-placed window should open centred on the current monitor. A window last left on a monitor that is now gone must come back onto a visible screen.

Today `SavedFolder` falls back to `InstallPath() + "Wallpapers"`, and `SavedSelection` falls back to `DataFolder() + "after rain.jpg"`. The two defaults are worked out independently, so a fresh start can open one folder and select a picture in another. The folder name is also capitalised, while the build tree ships a lowercase "wallpapers" folder. On Linux that name never matches, so the browser opens on a folder that doesn't exist. An installed copy keeps its samples in the packaged data folder, and the browser never looks there.

I want one place that answers "where are the samples", and both defaults should use it. That place is `SampleFolder`. It returns `PackagedData()` when that is set. Otherwise it returns `InstallPath() + "wallpapers/"` if that folder exists. Failing both, it returns the plain program folder, because a missing folder is worse than a wrong one. `SavedFolder` and `SavedSelection` then append to that same answer, so the folder and the selection always agree. Checking with `QFileInfo::isDir` on the lowercase name matches the case the tree actually uses, without trying several spellings.

Window placement is the second half. The layout already carries the frame, but it can't tell a stored corner from the default one. So `BrowserLayout` gains `placed`, which is true only when the settings hold parseable FormLeft and FormTop values. I read them with `TIniFile::ParseInteger` rather than comparing against default numbers, because a user might really have left the window at the default coordinates.

Deciding where the corner goes is pure geometry, so I'm making it a free function, `WindowCorner`, that takes the layout, the monitor rectangles and a home rectangle. That way it can be tested without a screen. The rule is to keep the stored corner only when the window was placed and its centre lies on some monitor. Testing the centre rather than the whole frame lets a window hang partly off the screen and still stay where it was put. Otherwise the window is centred in `home`, which is the monitor's area for windows, so a panel is excluded. A window larger than that area is clamped to the area's top-left with `std::max(0, …)`, which keeps the title bar reachable. Centring in one home rectangle, rather than on the virtual desktop, means a never-placed window doesn't land across the seam between two monitors. Choosing home (pointer monitor, else primary) is left to the caller.

The tests should pin down all of this. A table-driven test covers the build-tree and installed cases. For each, it writes an empty ini, creates the folder with "after rain.jpg", and expects both the saved folder and the saved selection to be in that folder. The `WindowCorner` table uses a 1920x1080 monitor beside a 1280x1024 one, with a home of 1920x1050. It covers these cases:
- A never-placed window that straddles the seam is centred at (562, 330).
- A window left on the second monitor stays there.
- A window partly off the screen stays where it was.
- A window left on a monitor that is gone is centred.
- An oversized window goes to (0, 0).

The existing settings round-trip test changes too. Without sample pictures, its expected folder is now the plain program folder. It should also assert that `placed` starts false, and becomes true once `SaveSettings` has written the corner.

What's left is to check the window code that applies the layout and make it call `WindowCorner` with real screen geometry. I also need to confirm that `SaveSettings` actually writes FormLeft and FormTop.